In batch mode every solver builds the display text of every result, even though the driver only writes those texts with --as-shown. A plain run writes the numeric values and throws the texts away, so large inputs pay for formatting nobody sees. Solvers cannot avoid this because they are never told what the run will use. I want the driver to tell each solver what it needs, so texts are made only for --as-shown and a worked explanation is never requested. Existing batch behaviour and output must stay exactly the same.

Today a `Solver` takes the case's fields and a `ResultTexts` to fill, and returns the fault message, or "" when the case finished. `Formatter::Solve` clears its own `results_`, calls the solver, and sets the row's message if the returned string is non-empty. Unless `faultingRows` is set, it then stops. Otherwise it walks the result keys in header order and writes either the shown text, when `asShown` is set, or the value. Nothing reaches the solver that says which of those two it will use, so each solver formats every text on every row.

I will pass a read-only request next to the fields, built once per `Formatter` from `table.asShown` for texts and false for the working. I will also switch the out-parameter to the shared `Calculation` from the common core, so the header includes that instead of headless.h. The fault then lives in `out.fault`, set directly or through `Stop`, and success means `Finished()`. A bare bool parameter would have been smaller. But the rest of the program already describes a case as a `Calculation` with results, a fault and a place. Reusing that type keeps batch solvers in the same shape, and gives room for the working flag the interactive paths probably use. Because `calculation_` now belongs to the `Formatter` and lives across cases, I have to reset `results`, `fault` and `place` before every call. Otherwise one row's fault would spill into the next row while the storage is reused.

The three `RunBatch` lambdas each need to move to the new signature. They ignore the request for now and write into `out.results` and `out.fault`. The section one returns early after setting the fault from the caught exception. The faulting-rows path has to keep whatever results the case pushed before it stopped.

In the tests, the main `Solve` helper should make real texts only when asked and return "no text" otherwise. That way a run without --as-shown still writes the values correctly, though it does not show the request is off, because its rows never hold a text. The --as-shown test still gets formatted texts, which shows the request is on. I will also assert in the solver that a working is never requested. The header-from-text-fields and faulting-rows tests only need the new signature and `Stop`. They still pin down that a partial case keeps the sum it reached before faulting, and that a fault message passes through.